The make-recording tool always writes recordings whose camera clock is exactly Korean time, UTC+9. Real dashcams often have clocks that are set wrong or that drift. To test how we handle such files, I need a way to choose the camera clock's offset from GPS time when generating a recording. The option is `--clock-offset S`, in seconds.

Right now DriveTrack computes the GPS start time by taking the local start fields from RecordingOptions and subtracting kDashcamUtcOffsetHours * 3600. The +9 h is therefore a fixed constant, and a generated recording can never carry a skewed clock. I plan to make the offset a per-recording setting. RecordingOptions gets a clockOffsetSec field, defined as camera time minus UTC and defaulting to 9 * 3600, so existing recordings come out unchanged. DriveTrack subtracts that field in place of the constant. I'm keeping the offset in seconds rather than hours because drift usually amounts to seconds or minutes, not whole time zones.

In RunMakeRecording I parse --clock-offset through NumberAfter and bound it to ±14 days. Negative values have to be accepted, because a clock can be behind UTC as well as ahead. I also update the usage string. A test should check that the default still yields UTC = local − 9 h. It should also check that a custom offset, including a negative one, moves the GPS timestamps by exactly that amount. I still need to check whether kDashcamUtcOffsetHours has other users.